The find bar can only search for plain text, with match-case and whole-word options. Users want a "regular expression" option so they can search for patterns such as digits, word classes, alternatives and repeats. When the option is on and the pattern is malformed, the bar should say that the pattern is invalid, not just report no matches. Matches should be highlighted and counted the same way as plain-text matches.

Today DocumentSearch::UpdateMatches clears matches_ and, if text_ is not empty, fills matches_ with FindAll over the UTF-8 text using SearchFlags(matchCase_, wholeWord_). Nothing else is possible: count() reports only whether a search text is set, the 1-based position and the total. With that, a bad pattern would look the same as a pattern that finds nothing. I keep the literal path unchanged when regularExpression_ is off. When it is on, I compile the text with Pattern::Compile, passing matchCase_ and wholeWord_, and run FindAllMatches, which works line by line. I use our own Pike-VM engine rather than a backtracking library because its running time is bounded and it cannot overflow the stack. A failed compile sets invalidPattern_ and leaves matches_ empty. That flag has to be reset at the top of every update, so that clearing the text or fixing the pattern also clears the error.

The new flag goes into MatchCount, which compares all its fields with a defaulted ==, so a change to the flag alone still counts as a change. The SearchProxy interface gains SetRegularExpression. Like SetWholeWord, it reruns SetSearchText(text_) so the matches are recomputed. The panel needs the checkbox and a message for the invalid-pattern case. Tests should check these cases: a malformed pattern such as "(" gives invalidPattern with a total of 0. Turning the option off restores literal matching. The case and whole-word options still apply with the option on. Empty matches such as "a*" are not counted.